Testing how the result table formats one element record's row is awkward today. To pin a golden row, the test has to pad the model's record list up to the point number. The row should instead be checkable from a standalone record. The printers header should be included by its plain name, as the other tests now do.

At present BuildResultRowLine looks the record up by point in m_.Records and takes its coordinates. It then reads each shown quantity through ValuePair using the source chosen for the mode. So the golden-row test resizes model.Records to point + 1 and fills the last entry. That ties a formatting check to list indexing, and the rows before it are dead padding. In the header I give the table a public RecordRowLine(Point, record, AllColumns) that formats a given TLR as Mode 0 lists it. Both paths share a private RowLine, which takes the coordinates and a value-pair callback, so the number formatting lives in one place rather than being copied.

The test then builds a local TLR with its coordinates, one node displacement and one node moment. It calls RecordRowLine with c.point, and the separator and checked boxes stay the same. It should still pin the exact row text, so the split keeps the output identical. The test also includes QtPrinters.h by its plain name instead of through the support folder, as the other test files now do.